What may be done with a folder's articles is decided in several places, with bare folder numbers: the list's publish-or-delete command deletes on the server for 收件箱 and 已发送 and publishes for everything else, even a folder code the store does not know. The context menu repeats the same rules with literals. I want one answer, per folder, to what is allowed, and an unknown code should allow nothing. Separately, when an account's interface object cannot be made, every article of that account should fail with the reason, not only the first.

Today the workspace's OnListCommand takes the view's folder as an int and calls DeleteOnServer when it equals kFolderReceived or kFolderSent, otherwise Publish. So any other code, including one outside the known four, publishes. The view's MenuEntries checks folder == 1 || folder == 2 for the server menu, folder == 1 to disable moving, and folder == 4 for the "彻底删除" text. BuildContextMenu does its own 1..4 range check. These are the same rules written three times, and they can drift. I will turn the store's code into an optional folder and derive a small set of flags from it: publish, delete on server, move away, delete for good. The command handler and the menu then ask the flags instead of comparing numbers. An unknown code maps to no folder and so to no flags, and the command then does nothing. This is better than adding one more range check at the call site.

The publish and delete paths are also being brought under one per-article step in the operations code. The case I want covered is an account whose interface object cannot be made. Each selected article of that account has to end failed and carry the reason. It should probably not be only the first, with the rest left unreported. Wait must also join the sender threads once the runner has finished.

The tests pin down both points. The first builds one row of four letters per folder: received "-S--", sent "-SM-", drafts "P-M-", trash "P-MF". Codes 0 and 5 together give all dashes. The second makes two drafts under an account that does not exist, "无此账户", publishes both and waits. It checks that the operation failed, that there are exactly two article results, and that each failed with "错误 6001" in its reason. Both drafts must still be in the drafts folder.